The read memo remembers 200 answers with only their type, body and entity tag. Each hit therefore compresses the body again, and there is no way to tell how often the memo actually answers a request. Remembered answers should also carry their gzip form, and the memo should report how many answers it has served again.

Today MemoAnswer holds contentType, body and tag. ReadMemo::Store charges key, body, tag, contentType and 128 bytes against the budget. Find moves a found entry to the front of the order list but counts nothing. The compression middleware probably has to gzip the same remembered body on every hit. I am adding a gzip string next to the body, left empty when the answer does not go compressed, so the compressed form is made once and kept. The gzip bytes have to be counted in Store's size, or the memo would go over its budget. This matters most now that PostgreSQL pools can share a generation and more reads get remembered.

For visibility I am adding a hits_ counter. Find increments it under mu_ after the splice, and Hits() reads it under the same lock, matching how Bytes() reads bytes_. Tests should check that Hits rises only on a real hit, not on a miss or a stale generation. They should also check that an entry whose gzip pushes it past budget_/8 is not stored.